Receipts sent to a roll (receipt) printer come out split into A4-sized pages, with gaps or cuts in between, because printing starts on the locale's default paper instead of whatever paper the printer actually has loaded. A receipt should print as one continuous page on the printer's own paper.

In printJob I build a QPrinter straight from QPrinterInfo::printerInfo(printerName) at ScreenResolution. I bump the resolution to DefaultPrinterDpi when the chosen printer is the default, then call applyStoredLayout. On CUPS, Qt's print device starts on the locale's paper size, which is A4, no matter what the printer reports. So a long receipt gets paginated into A4 chunks. The fix is to keep the QPrinterInfo in a local and, when its defaultPageSize() is valid, set that page size on the printer before anything else. That matches what the printer's own driver would choose.

It has to happen before applyStoredLayout so that a layout the user has stored still overrides it. I guard on isValid() because printers that report no default, and the empty-name case, should keep Qt's fallback. Tests should check that a job keeps the printer's reported page size. I'm also shortening the text in the receiptsNeverShareHtml fixture, probably to keep the sample receipt small.